The "run this under the crash reporter's guard" helper exists twice: once in the UI layer, and again as a private Guarded pair in the interface adapter code. Each copy can drift from the other. Callers everywhere should share one definition, next to the crash reporter, covering both the plain form and the form that returns a fallback value.

Today the UI layer defines a RunGuarded in wcthrm::ui that forwards the body to CrashReporter::Instance().Guard and returns its bool. The adapter file has its own anonymous-namespace Guarded overloads. One stores body()'s result into a fallback-initialised local inside a Guard lambda. The other wraps a void body. These are the same idea under two names. I'll put both forms in the crash reporter header in namespace wcthrm, and add <utility> for std::forward. Keeping them beside the Guard they wrap beats promoting either local copy. The UI header then only needs a using-declaration, so existing ui::RunGuarded callers keep compiling.

The adapter's Guarded calls become RunGuarded. The void form now forwards the body straight to Guard instead of wrapping it, and those call sites ignore the bool. The two overloads differ in arity, so they cannot be confused. R is deduced from the fallback, which is why the nullptr and KxBool sites keep their explicit template argument. The fallback form needs R to be copy-constructible and assignable from body's result. Tests should check three things: the body's value comes back when it succeeds, the fallback comes back when it throws, and the plain form returns false on a throw.